The measurement harness for the order pane no longer matches how the app is organised. The logged-in session's state (the account, the network traffic, the order book, the polls and the sounds) now lives in one object that outlives the pane, and the main window is handed that object instead of relying on a global user that callers set and clear by hand. The harness still starts polls through the list, looks for replies in the wrong place and times sound on a throwaway player. It should drive and measure the pane exactly as the running app does, so its numbers stay meaningful.

Today the harness builds its `Pane` around a `CAllList` given no session, then starts it with `list->Start(&user)`. Poll requests go through `list->Polls()`. `TimeRequest` finds the reply a request produced by diffing `list->findChildren<QNetworkReply*>()` before and after the send. It works because each polls object made its own managers parented under itself, so replies hung somewhere beneath the list. The sound cost is measured by constructing a local `QMediaPlayer` and calling `Sound::Play` on it. `LoggedInClient` points `currentUser` at a stack `CUser` before building a default `CWMain` and resets it to null afterwards.

The polls are now built with a book, one `QNetworkAccessManager` and a user handed to them. Every request of a session goes through that single manager, which the session owns. Replies are therefore its children, not descendants of the list. Left alone, `TimeRequest` would find no new reply, and every timing would be empty or wrong. It has to take the manager from `list->Session()->Network()` and diff that manager's children instead. Starting, and the `HttpPayFinishOrder`, `HttpNewOrder` and `CatchUp` calls, belong to the session's polls, so the harness calls `session.Start()` and `session.Polls()`.

I'll give `Pane` a `CSession` member, built from the user, and pass its address into `CAllList`. Member order matters. The session must be declared before the scroll area. Then it is constructed first and destroyed last, after the area has taken the list down with it, and the list never outlives the session it points at. An alternative is to keep a heap session in each round. The embedded member is simpler and ties lifetimes together without extra deletes. `Pane` takes the user explicitly, so the synthetic-group measurement and the per-run loop both pass `user` in.

For sound I'll measure `session.Sounds()->Play(...)` instead of a fresh player. The point of that figure is what asking for a sound costs inside the app, and the app now asks through the session's sound service. A per-round player would measure construction the app no longer pays.

In `LoggedInClient` the manual `currentUser` handling goes away. The session sets it on construction and clears it in its destructor only if it still points at its own user. The window gets `new CSession(user)`, and the session's header says the main window deletes it when it goes. So `delete window` should also end the session and null `currentUser`, which still needs a check in `CWMain`. The session adopts no login lock here. Its constructor takes the account lock itself when the account is above zero, and `SetAccount(PlatformProcess::DemoAccount)` happens before construction, so the right account is locked. `COrderPolls::Start` now refuses a second start through its `started` flag, so the timed `session.Start()` is the only start of the polls per pane.

A test run should pin down a few things. `TimeRequest` must find a reply for the start, pay-finish, new-order and catch-up requests; a null reply would mean it is still looking in the wrong place. The healed count must still reflect the diverged orders. The unfolded synthetic group must still reach its expected count. After the logged-in client's window is deleted, `currentUser` must be null and no reply may call back into freed objects.